When a panel can't show text beside the status button, the menu still hides the elapsed recording time if "show duration in menu bar" is on, so the time is shown nowhere. Also, with no input devices, the monitor item gives no reason it is unavailable.

Today updateMenu in AppState decides whether to add the periodically updated duration item only from the recording state and the showDurationInMenuBar setting. The setting says what the user wants. It does not say whether the panel actually draws a title next to the image. On a panel that shows the image alone, the menu drops the time while the button shows it nowhere. I want a single answer to "is the time visible beside the button": the setting combined with whether the status item shows a title. I'll put it on the recorder controller as showsDurationBesideButton, backed by a callback passed in with setStatusBarButton. Then the menu and the button's image position use the same source. It is better to ask it on every tick than to cache it, because the panel can change during a recording.

For the monitor item, when monitoring is off and there are no input devices, the tooltip should read MenuTexts::noInputDevicesToMonitor instead of the generic monitorInputTooltip. That branch comes before the existing endsRecordingMonitor check. The shortcut path has no greyed-out item to explain itself, so toggleInputMonitoring should show the same text as an error.

Tests should pin down three things. The duration item appears when the setting is on but no title is shown. The tooltip text is correct with no devices. The time title is kept current even when it is hidden beside the image.